Today `velmora_bow addestra CARTELLA` only updates Bow.txt with the word counts of the corpus. There is no way to train the linear classification rule on the same texts in the same run. Training it separately risks a linear model that does not match the Bow.txt it is used with, or the texts it was trained on. I want an opt-in `--lineare` switch on `addestra`. With it, the command also trains the linear rule on exactly the texts it accepted and saves that model next to Bow.txt, tied to it. Without the switch, the output and Bow.txt must stay byte-for-byte the same as now.

Right now `addestra` checks that Bow.txt can receive the model and lists the corpus. It then takes the lock, loads the model and counts every text into per-class tables through `conta_corpus`. A text joins its class only when `leggi_e_conta` reports it read whole; the rest are recorded as discards. Finally it prints totals and returns 0, or stops early when every text was refused. Nothing here keeps the per-text word tables once they are merged, so a linear trainer has no input.

The simplest design is to gather the linear training data during that same pass rather than reading the corpus twice. A second read could see files that changed in between. It could also disagree with which texts were accepted. So I pass an optional collector pointer into `conta_corpus`, null when the switch is off. For each text read whole, I store the class and the sorted entries of its table. I also feed the text's bytes, and a name built from the class digit plus the part of the path from the last slash on, into a corpus fingerprint. To get the bytes I ask `leggi_e_conta` for a byte fingerprint only when collecting. That keeps the normal path doing exactly the work it did before. Refused texts are skipped for the linear rule just as they are for Bow.txt.

The linear model is written after Bow.txt is saved and still under the same lock. That way the fingerprint of Bow.txt that goes into the linear model's provenance is the file that was just saved. I take that fingerprint with `impronta_file` on MODELLO and set the corpus FNV from the collected fingerprint. If either step fails, Bow.txt is already updated. The message has to say that Bow.txt is current and the linear model is not, and the exit status is 1. On success I print the file name, the word count and the number of epochs. That success line is the only difference from the plain output.

There are edge cases. I check up front whether MODELLO_LINEARE can be received, next to the existing Bow.txt check, so a doomed run does not touch Bow.txt at all. When every text is refused, the early return still fires and no linear model is written, which seems right. `--lineare` with no folder must still report the missing CARTELLA argument. The name built from the path assumes the form CARTELLA/K/NAME, which `elenca_corpus` probably guarantees; it is worth confirming. Empty texts are read whole and so count as training texts even with no words, and the trainer handles classes that have only empty texts.

Beyond this file, the command line parser needs `--lineare` as a known flag, and the usage text should explain the option. It should also say that the linear model is valid only while Bow.txt stays unchanged. The new headers for the linear trainer and the file format come along with this.

Tests should pin down that `addestra --lineare` produces the same Bow.txt and the same report as the plain command, plus exactly one extra line. The extra files should be only Bow.lineare, and the plain run should not create it. The saved model should equal what the library trains on the accepted texts in corpus order. Its provenance should match the Bow.txt bytes and the FNV of the accepted texts' names and bytes. Hidden, over-long and loose top-level files should be left out. A missing-argument case covers `--lineare` alone.